The configuration cache keeps the wrong files when several app ids are fetched at once. If the app switches to another app id before a download finishes, that download's file stays on disk even though no launch will ever boot with it. When a failed download falls back to the cached copy, the cache is still trimmed as if a new file had arrived. A cleanup that runs while another download is writing its file can delete that file. The cache should be trimmed only after a real download. It should drop files of app ids the app has left, and never touch a file that is still being written.

Today `FetchConfiguration` returns a plain optional string. It tries `DownloadConfig`, falls back to `LoadCachedConfig` when that comes back empty, and as a last step waits for the network and downloads once more. The text is handed back through `DispatchInternalDownloadedConfigurationEvent`. In `HearDownloadedConfiguration`, any non-empty text whose app id `baseOrder_.IsAskedLast` confirms queues `KeepOnlyTheCopyOf`. That calls `KeepOnlyThisCopy` on the downloader, which deletes every cached file except its own URL.

I see three faults here. First, a non-empty text does not mean the server sent something new. It may be the cached copy read after a failed download, and trimming the cache then changes it for no reason. Second, when the app id was not asked last, nothing happens at all, so a file downloaded for an app id the app has already left stays in the cache. Third, fetches run side by side on the downloads executor. A trim decided at the moment the end was heard can run after a later fetch has started writing its file, and `DeleteCachedDataNotInList` would then remove that fresh file.

For the first fault, I'll have the fetch return a small `FetchedText` that holds the text and a `fresh` flag. The flag is true only when a download produced a non-empty answer. The cached fallback keeps `fresh` false. The flag travels in the event, so the dispatcher call gains a bool and a new `CONFIGURATION_REQUEST_CONTENT_DOWNLOADED_FRESH` key is needed. `HearDownloadedConfiguration` then reads that flag instead of checking whether the text is empty. A fetch that brought nothing fresh leaves the cache alone. The empty-text log and the dispatch itself are unchanged, because the fetch's end still has to take its place in event order.

For the third fault, simply skipping the trim while any fetch is running would leave stale files around indefinitely. Instead I'll keep a record of cache writes, `cacheWrites_`. Every download goes through it along with the downloader's URL. When the end is heard, I take a mark with `Now()`, at the same point where `IsAskedLast` is read, so the decision and the mark agree. The queued `SettleDownloadCache` then asks `cacheWrites_.Remove` for the URLs written since that mark or still being written. I'm assuming `Remove` holds new writes back while the callback runs; that needs a look once the helper is written. `KeepOnlyThisCopy` will take this spared list and keep it together with its own URL.

For the second fault, when the app id was not asked last, I'll add `RemoveThisCopy`. It looks the file up with `GetFileFromCache` and deletes it through the file system service. It is skipped when the downloader's own URL is among the spared ones, because a newer fetch for the same app id may be rewriting that very file. If the downloader for the app id is gone, `SettleDownloadCache` does nothing. `KeepOnlyTheCopyOf` goes away from the public interface. Since `std::find` and `std::deque` are now used here, the file needs `<algorithm>` and `<deque>`.

Tests should pin down the following. A fetch whose end is heard after the app moved to another app id still ends properly, and asking for that app id again downloads the file again and applies it. That fetch's own file is removed unless a later write for it is in flight. A fallback to the cached copy deletes nothing. A file being written by a concurrent download survives a trim decided before that download began. Covering the last case probably needs a scripted network, a real cache folder, and thread signals.